The journaled rename run and its undo are only tested against a fixed, simple scenario. Several real failure paths are never exercised: rows in one batch that depend on each other, file systems without a no-replace rename (so renames go by link then unlink), an undo that itself fails partway, and a power cut that loses unsynced journal bytes. I want each of these shown to be undone completely. A finished undo must also be recorded, so the next undo says there is nothing left, and a partial undo must be finished before any older run is touched.

Today `Scenario` builds one fixed set of rows with padding behind them, and always runs them in batches of 4 because that number is written into the `RenameRun` call. `expectUndoneCompletely` checks only that names and contents match the snapshot and that no failures are reported. It never checks that the journal records the undo, so a run could be undone on disk yet stay "undoable" in the history. `DyingHandles` always takes the base class's answer to `identifiesAlongside`, so the path where identities are not read alongside the rename is never exercised through handles.

The gaps are situations where the journal can disagree with the disk. Inside one batch, a row can meet what the rows above it did. A name can be renamed away and then filled again. A chain can run through a name that is missing at the start. A row can find a file that its predecessor's failed rename never brought. If identities are taken from a listing made before the batch, the journal may name the wrong inode. Without renameat2's no-replace flag, a rename stopped between link and unlink leaves the file under two names. A power cut leaves the renames on disk but loses every journal byte written since the last sync.

I'll factor the row-filling code out of the default constructor into `fill`, and add a constructor that takes explicit names, rows and a batch size. That lets the in-batch scenario run with 4 rows per batch, which splits it, and with 64, which keeps it whole. It is less work than a second fixture. `batchRows` becomes a member used by `run`. `DyingHandles` gets an `alongside` flag that can turn off alongside identification. `DyingFileSystem` already seems to take one, so both paths get covered. For link-and-unlink I'll add a handle file system that always refuses the exclusive rename with EINVAL, which probably sends the run down its link fallback. On its k-th call it makes the link and throws, stopping before the unlink. For a failing undo, a handle file system returns EIO on its k-th rename.

For the power cut I don't want to change production code. I'll open the journal file myself under the store lock, with O_EXCL and O_APPEND, and write the header. Then I wrap the descriptor in a `JournalFile` subclass that records the file size at each `syncData`, and truncate back to that size after the run dies. That is what a power cut would leave. It needs `<fcntl.h>` and `<unistd.h>`.

The edge cases need care. The in-batch scenario has e.t → f.t, where f.t already exists, so that row must fail as a duplicate while f.t → g.t still succeeds and moves the original f.t. The link undo must remove only the second name, and only when the journal knew the file had one link. A file that had two links before the run must never lose a name. This probably depends on the journal carrying a link count and on a way to remove a second name elsewhere, which still needs a look. In the failed undo, one file left in place can block another file's way back, as in a swap. So I can only assert that at least one is left, not exactly one.

The tests should pin down several things. They check the exact per-row result words. They check that each journaled rename names the inode it actually moved. Every undo must be complete, with `journalUpdated` set, and a second undo must return Nothing. After a failed undo, the history must show the run as partly undone, not undone, with the same count left. The next undo must then finish that same journal and leave the older run's file at "older.t". Death points are swept in order: each call k up to the counted total (through `DyingHandles`, only up to rename 12), and each power cut after rename k, both with and without alongside identification.